qvtk-cli has no way to ask for its usage: the help text only shows up on stderr after a parse error. Users want `--help`, alone or after a command, to print usage to stdout and exit cleanly without loading anything. The `samples` command should also be able to put channel names in its heading.

Today ParseOptions reports an error by printing the message and usage to stderr and returning false. PrintUsage takes no arguments and probably always writes to stderr. So `qvtk-cli --help` can only show up as a failure on the error stream, which is awkward to pipe or page. I want a help field on Options that the parser sets when it sees "--help", either alone or after a command. The caller can then print usage and return success before the common load step ever runs. Making PrintUsage take a FILE* that defaults to stderr keeps the existing error paths unchanged while letting the help path pass stdout. That is why <cstdio> is now included in the header.

In the same pass I am adding a names flag for `samples --names`, so the heading can show channel names. The parser, the samples command, and the usage text need updating to match. Tests should pin down three things: "--help" before and after a command sets help and loads nothing, usage for help goes to stdout, and a bad option still prints to stderr and fails.